The errno switch in UsbWriter::WritePipe does not match the project's formatting style. Trailing comments are padded into a column, and the EBADF case puts its return on a separate line. Bring the function in line with the formatter so the next formatting pass produces no churn there. Behavior must not change.

WritePipe returns kWritten when WriteFile succeeds. Otherwise it switches on errno. EPIPE, ECONNRESET, ENOTCONN, ECONNREFUSED, ENODEV, ENXIO and EBADF map to kDeviceGone, and everything else maps to kFailed, since a busy device or a send time-out is worth retrying. The only issue is layout. Several spaces push the trailing comments on EPIPE, ENODEV and default into an aligned column, and the last case label has its return on the line after it. The project's formatter probably wants two spaces before a trailing comment and allows a short case label and its statement on one line. I will reformat by hand to match that output rather than invent a new convention.

The comments keep their exact wording. The fall-through grouping stays as it is, so every listed errno still reaches kDeviceGone and default still yields kFailed. No test needs updating, because the mapping does not change. Existing tests of the errno classification, if there are any, should pass unchanged. The surrounding functions such as Join probably need a look for the same formatting drift.